When a popup's skin file is missing or broken, the user can be stuck with a window that nothing closes. The DPI stages popup and similar popups should end on Escape as a cancel, and must leave the user's DPI stage set exactly as it was.

A popup whose skin fails to load has no items at all, so it has no OK or Cancel button to route Escape or a close request through. The old warning-popup test even expected such a popup to ignore closing attempts until its owner ended it. For the DPI stages popup, that means a broken skin can leave a modal window the user cannot dismiss. I want Escape, WM_CLOSE and SC_CLOSE to end these popups with IDCANCEL even when no buttons exist. Enter stays a no-op, and a writing popup explicitly held open by its owner is the one exception.

For the DPI stages popup, the test I am adding points it at a skin name that does not exist, attaches a copy of the factory set, presses Escape once, and expects DoModal to return IDCANCEL. It also checks that exactly one script step ran and that the set still equals the original, so cancelling through the fallback path commits no edits.